The console log output escapes control characters only in the plain line meant for the journal. The coloured line shown on a terminal has no test that a record's message, context or filename cannot clear the screen, ring the bell or break the line. A message holding a line break followed by text shaped like "23:59:59 | ERROR    |" could pass for a separate record, and a NUL byte could hide the rest of the message. Both console forms should keep each record on one line and show every control character as readable text, as the log file does.

Today the console test drives only `writePlain`. It expects a carriage return, line feed and tab to appear as `\x0d\x0a\x09`, C1 and line/paragraph separators as `\u…`, and other C0 bytes and DEL as `\x..`. Nobody checks what the coloured `write` does with the same record, and nothing in the message is a NUL, so NUL handling is unpinned. The operator reads both forms, so the rule has to hold for both.

The case that matters most is a forged line. If the message has a line break followed by "23:59:59 | ERROR    |", a raw newline would make that look like a new record. Escaping already stops that in the plain line, but I want the test to say so on purpose and to cover the coloured path too. I also want the short forms `\r`, `\n` and `\t`. The log file sink and the boot failure output now show breaks as `\n`, so the console should read the same way. A NUL can end the message early if something along the way treats it as a C string, so the message has to be built with an explicit `'\0'` and `|end` after it. The expected output shows it as `\x00` followed by `|end`, which proves nothing after it was cut.

I'll write the same record through `writePlain` and then `write`, and require the escaped body, from the context through to `f\x1b.cpp(3)` and the newline, to appear twice: once per form. The coloured line wraps this in its own colour codes, so the body has to match exactly inside both lines. The `console.text()` buffer must then hold exactly two newlines.

The "no raw control byte" check can no longer ban a bare ESC, because the coloured writer emits its own escape sequences. Instead I ban the specific sequence the message carries, `\x1b[2J`, along with BEL, DEL, CR, NUL, the C1 CSI `\xc2\x9b` and U+2028. These must never appear raw anywhere in the output. Printable non-ASCII (NBSP, é, €) must still pass through unchanged so real text isn't mangled. The loop needs a `std::vector<std::string>` because a NUL string cannot come from a `const char*` literal in an initializer list.

On the writer side, `write` must run the message, context and filename through the same escaping as `writePlain`. That escaping then needs to map CR, LF and tab to their short forms and handle NUL as a byte in a sized string. The escaping in the file sink probably shares this code or should be checked to match. The test should pin that both forms render the body the same way and that colour is the only raw escape left.